A register's SpecialDependency holds its before-write and after-write rules as shared pointers, and either can be empty. Today every caller has to check for null and dereference before running a rule. Running a rule straight from the pointer should work, and a missing rule should count as yes.

RunBeforeWriteRule and RunAfterWriteRule take a rule by reference. A RequestUserConfirmation asks the user through the confirmation hook. The after-write variants RegistersList and AddressInterval mark registers unknown. Every other rule answers yes. The register model stores these rules as Ptr<BeforeWriteRule> and Ptr<AfterWriteRule>. The reader can leave them null, for example when no AfterWriteRules element exists and no base supplies one. So each call site has to repeat a null check and a dereference, and it is easy to dereference an empty pointer by mistake.

I will add overloads that take the Ptr and return true when it is empty. Otherwise they forward to the reference version. Treating a missing rule as yes matches "every other rule answers yes", and an absent rule should not block or alter a write. The header needs both declarations, with a note on the before-write one that a missing rule answers yes.

A test should run rules through the registers' pointers in order: a confirmation answered yes, a PreWriteValidation, and a confirmation answered no. It should check that the answers come back in that order and that only the two confirmation texts were asked. It should also check that empty pointers of both kinds answer true.